The Prompts interface and everything built on it use PascalCase for member functions, such as MessageBox, Password and Folder. The rest of the code base uses lower camelCase. Bring the prompt methods and their implementations in line so the naming is consistent. The command-line prompts should keep behaving exactly as they do now.

CommandLinePrompts overrides the three pure virtuals of Prompts. MessageBox passes the text to Note and answers No to a Yes/No box, otherwise Ok. Password always cancels. Folder returns whatever folder holds. Besides not matching the codebase's camelCase style, the plain names Password and Folder say little about what the methods do. A name like MessageBox may also collide with a platform macro of the same name, though that is a guess. I'll call them messageBox, enterPassword and selectFolder.

Since these are overrides, the rename has to happen in the Prompts base and in every implementation at the same time: the NoPrompts classes, FixedPrompts, QtPrompts and ScriptedPrompts. The `override` keyword makes the compiler catch any I miss. Callers of prompts probably use the old names and still need a look. The bodies stay exactly as they are. Existing tests that check CommandLinePrompts' answers, the No result for Yes/No, the cancelled password and the folder passthrough, should keep passing unchanged.